AtomicFile keeps its own buffer next to an unbuffered stdio file. That means extra state and copying logic, and a string that has to be released in finish() and discard(). I want the stream's own buffer to do the gathering, with the same behaviour: small pieces gathered, large ones written as they are.

Right now open() turns off stdio buffering with _IONBF, and write() collects pieces into gathered_. It reserves bufferSize, puts the gathered text once the next piece would reach bufferSize, and puts a piece of bufferSize or more directly. finish() has to put whatever is left, and both finish() and discard() swap gathered_ away so its memory is freed. Those are three places that must agree. A full stdio buffer of bufferSize set through setvbuf does the same job. Small writes land in the stream's buffer, and typical implementations write large ones through without a copy. So write() becomes a plain put(), and the existing fflush in finish() empties the buffer. The buffer goes away with fclose, so discard() needs nothing extra.

The header changes with it. The gathered_ member goes. file_ is no longer unbuffered, so its comment goes too. The bufferSize comment is reworded so it no longer promises the no-copy path of write(). The order of failures needs a check. Errors that used to show up in put() may now only show up at fflush in finish(), and finish() already records systemReason() there. A test should write many small pieces and one piece larger than bufferSize, then check the final file's bytes and order.